When a group save fails partway through and a file's old bytes cannot be put back, that file may be left half-written. Today the journal can be discarded anyway, so recovery cannot finish the file. Also, after a failed save is successfully undone, a retry may be refused as if another program had changed the file. Torn files should stay recoverable, and retries after a clean undo should be allowed.

In SaveGroup::Commit, each pending edit is applied once the journal is written. If Apply fails, RegionEdit::Apply tries to Undo on its own. Today, keepJournal is only declared further down and is set only when the later loop's own Undo call fails. An undo failure that happens inside Apply is never recorded, so the journal can be finished as disposable while a file is still torn. I plan to have Apply record that failure in undoFailed. Commit then needs keepJournal declared before the apply loop, and the flag should be ORed in from each pending edit's undoFailed. I set it in the apply loop, not the later one, because that is where the information appears. When the later loop's Undo does succeed, the file is old again but its timestamp has moved, so I call NoteFileRead(p.fd, p.path) to record it as read again.

The same holes probably exist in WriteRegions and WriteTail. WriteRegions gets the same handling: keep the journal when the undo failed, and note the file as read again after a successful undo; WriteTail notes the file as read again after a successful truncate. Tests should cover three cases. First, an injected write failure together with a failed undo should leave the journal in place. Second, a failed write whose undo succeeds, followed by a retry, should not be refused as an outside change. Third, a failed save with no undo failure should still discard the journal.